Every view window builds all six cell editors as soon as its form is set up, even when the user only looks at the document and never edits a cell. Those editors should be created only when the user first enters the table. Windows that are only viewed should not pay for them, and everything else, such as Enter-key handling and header-edit recording, should behave as it does today.

Today OnInitialUpdate calls CreateEditors on the first document and then sets m_bEditorsCreated. That one flag also stands for "the form is set up". PreTranslateMessage checks it before handling Enter, and RecordHeaderEdits checks it before recording. OnInitialUpdate also clears m_editCell and hides every editor unconditionally. If creation is deferred, one flag can't carry both meanings, so I'm splitting it. m_bFormSetUp will mark the table being sized and the form watched. m_bEditorsCreated will mean only that the editors exist, and CreateEditors will guard itself with it so repeated calls do nothing. The Enter-key gate and the header-recording gate move to m_bFormSetUp. The entry points that need editors, OnEnterCell and ShowCellEditor, call CreateEditors first.

Edge cases follow from the editors possibly not existing yet. OnInitialUpdate should touch m_editCell and the editors only once they have been created. OnEnterKey dereferences m_comboTone and needs a null check. The other editor pointers there probably need the same look. Editors created after the form is set up miss the WatchChildren(this) pass, so CreateEditors watches them itself in that case. The test should show that the grid viewport has no direct children before any cell is entered. After SetRow it should have six hidden editors.